The layout-dialog numbering test checks a renumbered panel one LED at a time, with a hard-coded count of 64, and re-derives the cell mapping inline. That makes its intent hard to read and its failures hard to interpret. It should compare whole pictures when pictures are kept, and the raw values otherwise.

In numbering(), after the dialog switches the layout to column order with serpentine on, the test loops over LEDs 0 to 63. For each one it finds the cell with layout.cellOf(led), looks up what was drawn there before through grid.indexAt(cell.y(), cell.x()), and compares it with after.at(led). That is correct, but it duplicates mapping logic, assumes exactly 64 LEDs, and stops at the first mismatching LED. A failure then says little about what the panel actually looks like. I want the assertion to say what "kept pictures" means: the same cells are lit under the new numbering. "Kept values" means the same intensities by LED number.

So I compare in cell space. I probably need a small helper that turns an intensity vector plus a layout into a per-cell picture, and I compare drawnCells(layout, after) against drawnCells(grid, before) in one QCOMPARE. In the other mode I compare after against before directly. A mismatch then prints both pictures, and the LED count comes from the layout instead of a literal. The existing checks stay. The after != before check keeps the test from passing trivially on a symmetric drawing, and the undo check still restores grid. I still need to confirm the helper is built on the layout's own cell mapping, the same cellOf that LedLayout already provides.